The HTML yield report only shows aggregate numbers. When a station's yield drops, there is no way to see from the page which runs failed, on which board, at which step, or what they failed on. Stations are also grouped by name alone, so two PCs that share a station name merge into one row. The page should list the runs that did not pass, newest first, with what each failed on. Each board should link to all of its runs on the same self-contained page. Station yields should be split by host, and counts should say "1 board", not "1 boards".

Today `report_html` draws yield tiles, a yield SVG by station, and four `yield_table` calls (all, station, lot, day). Then it moves straight to measurements against limits. `yield_table` puts out the group name, with "(none)" for an empty one, and the numbers. `yield_svg` labels each bar with the group name, or "(no station)", and "N boards". The data model now gives each `Yield` a `host` for station groups, because two PCs can share a station name. It also gives each `Run` a host, and the report carries a `FailingRuns` with the failing runs and, per board, its runs. The HTML has to show both.

For the yields I'm adding a `hosts` flag to `yield_table` that inserts a host column, and only the station table passes it. That matches the text-table version in the other file, which takes the same flag. The tables' empty-name fallbacks become one `name_or_none` built on `kNoName`, which the header probably defines, and the SVG label uses `kNoName` directly. That way the SVG, the tables and the failing list all print the same placeholder and not two different strings. The SVG label appends " on host" when a host is set, so two bars with one station name can be told apart. Counts go through `counted(n, "board", "boards")`, and the overall tile picks "board" when the count is 1.

The failing section is the main addition. I could put each board's runs inline under the failing row, but a board that fails several times would repeat. A second page per board would break the page's promise of one file that loads nothing. So I give each board section an anchor, and the failing table links serials to it. The anchor id is a small number taken from a map built over `failing.boards`, in order, not the serial itself. Serials can hold characters that are awkward in an id, and a number avoids escaping questions. A failing run whose board has no entry, or whose board is empty, shows as plain text, "run <id>" in the empty case, with no link. The step column shows an en dash when the run failed between steps. Verdict cells get a `verdict <name>` class so fail and error show red and incomplete and interrupted show amber. That needs a few CSS rules, plus styles for h3 and links.

If `failing.total` is zero the section just says "None." When fewer runs are listed than the total, the legend says "the latest N of M" and points at `deve-cli report --failing N`. Whether that option exists under that name still needs a check in the CLI parsing. Each board section names `deve-cli report board <serial>` for the full detail and links back to `#failing`. If there are failing runs but no boards, the board heading is skipped. `std::map` needs its include.

The failing section goes after the yield tables and before the measurements. It answers "what broke" right after "how much broke".

Tests should pin down several things. An empty failing set renders "None." A truncated list shows the "latest N of M" wording. A serial links to `#board-1`, and that id exists. A run with an empty board reads "run <id>" and has no link. Verdict class names appear on the cells. The station table has a host column with the no-name placeholder for empty hosts, and the other tables don't. The tile says "1 board" in the singular. Board names and serials must come out HTML-escaped.